A reader takes back any buffer handed to releaseDataBuffer without checking it. If an application releases the same loan twice, the package goes back to the pool twice and the descriptor is cached twice, so two later loans can share one descriptor. A pointer the reader never lent is read as if it were a loan. Loans still out when the reader is destroyed are never given back. I want only buffers this reader currently has on loan to be accepted, each exactly once. Anything else should be refused with an error and a -1 result. Outstanding loans should be returned when the reader goes away.

Today putEmptyDataBuffer, which releaseDataBuffer simply forwards to, returns nothing. It reinterprets the incoming _DataBuffer_t as the head of a LentBuffer_t, calls giveBack on its held package and hands the descriptor to freeLent. freeLent keeps it in m_vecCache up to kCacheLimit or deletes it. Nothing records which descriptors are out. A second release of one loan gives its package back a second time and pushes the same descriptor into the cache twice. A pointer the reader never lent gets dereferenced as a LentBuffer_t. The destructor empties the queue and deletes cached descriptors, but descriptors still on loan are simply forgotten, along with their packages.

The fix is to keep the set of descriptors lent right now, an unordered_set of LentBuffer_t pointers, guarded by the existing m_mtxCache. getFullDataBuffer inserts the descriptor just before returning it. putEmptyDataBuffer erases it first and only proceeds if the erase removed something. I prefer this to a "lent" flag inside LentBuffer_t. A flag would still need the pointer dereferenced, which is exactly what must not happen for a stranger's buffer, while a set lookup only compares addresses. Doing the erase under the lock also settles two threads releasing the same loan concurrently: only one erase succeeds, so only one giveBack happens.

Both releaseDataBuffer and putEmptyDataBuffer become int. They return 0 on success and -1 for null, for a second release or for a foreign pointer. The last two also print a DDS_RED line, "Error: topic %s: buffer %p is not lent by this reader!", so the misuse is visible. Null returns -1 quietly, as before it returned early. The callers of these two, probably the public reader wrapper, still need a look so the result reaches the application.

In the destructor I swap m_setLent out under m_mtxCache, delete the cached descriptors there, then call giveBack and delete for each leftover loan after the lock is released. That keeps m_mtxCache from being held across the pool's locks, which the stated lock order does not place it before. This runs after m_pQueue.reset() and before m_pDataReader is deleted. The receiver transport outlives the reader, so it is still there for the give-backs.

While here I drop m_pTransport. m_pReceiver is now the dynamic_cast of the subscriber's transport directly, and the header comment says so. That means putEmptyDataPkg, which tests m_pTransport, has to move to m_pReceiver, and any other use of m_pTransport in the implementation needs the same. The header drops the CTransport forward declaration and gains <unordered_set>. The top comment now says m_mtxCache also guards the lent descriptors.

The test should hand over two packages and borrow one. Its first release must return 0. A second release of the same buffer and a release of a stack _DataBuffer_t must each return -1 with exactly one red line naming that pointer, and null must return -1. The cache should then hold one descriptor. Two loans at once must get distinct descriptors. Finally, destroying the reader with a loan still out must leave the pool drained.